The sales statistics by customer, by handler, by month and by year still walk every note, or every note's line totals, across the whole range. Over long ranges this is slow. The statement totals behave the same way. The project now keeps totals per month, customer and handler, and these views should read those totals for the whole months in the range. Only the days outside whole months should come from the notes or the note totals. The figures must not change. Views by day, product conditions on the detail views, and ranges without a whole month should keep reading as they do now.

Today `LaiYuanOf` sends the overall family to the notes (shdzbst) in every case. The product view goes to its month totals (shdtjspst) or to the lines. Any other detail view reads each note's line totals (shdmxhz), or the lines when there is a product condition. `DuiZangHeJiSql` is similar: it counts over shdzbst for note statements, and for line statements it uses the note totals or, under a product condition, the product month totals or the lines. None of these paths use the per-month customer and handler totals that the new schema script 0017_customer_month_totals.sql keeps (shdtjkhst). So the views by customer, handler, month and year scan far more rows than they need to.

The product path already solves the same shape of problem. `monthsAndDays` splits the range into its whole months and the days before and after them, then joins the parts with "union all". Its weakness is that shdtjspst/shdmxtj and their count expressions are hard-wired inside it. I would rather make the function take a small descriptor: the month source, its count, the day source, and its count. One descriptor covers products. Two more cover customers: lines from shdtjkhst by sum(hs) with the days from shdmxhz by sum(hs), and notes from shdtjkhst by sum(ds) with the days from shdzbst by count(*). Copying the function for the customer case would duplicate the cut-month logic, and that is exactly where off-by-one mistakes creep in. I will also pull the whole-month test into its own helper, because `monthTotalsServe`, `LaiYuanOf` and the statement totals all need it.

Which views can use these totals? Grouping by wldw or jsr maps straight onto the totals' columns. Month and year views can group on ywrq, because there it is the month's first day, and the view's own grouping turns that into a month or a year. Views by day and the product view cannot use them. `LaiYuanOf` therefore takes these steps in order. The product view keeps its current route. A detail view with a product condition goes to the lines. A keyed view over a range that holds a whole month goes to a new `KeHuYue` source. Otherwise the detail family uses note totals and the overall family uses notes.

There are edge cases. A group can keep total or change rows that sum to nothing until the next fold, so the outer query needs "having sum(n) > 0". For month and year the view's `groupOrder` already ends in an order clause. I have to split it at " order by " and put the having clause between the two halves. When reading days from shdmxhz, notes without lines must be left out with "hs > 0", the same way the existing note-totals path does. When reading a few days of notes by customer or handler, the engine would otherwise walk every note through the foreign key's index in name order, so that part gets the `ZT_SORT` plan hint. In the statement totals the sum over the union can come back empty, so n needs a coalesce to 0. I still need to check that shdtjkhst carries every column in `sumFields` for the statement rows.

The enum in the header needs the new `KeHuYue` value. Its comment should also be updated, since the totals are now read for more than the detail family. `XiaoSouSql` needs a case that dispatches the new source.

Tests should pin down several things. The expected SQL for detail and overall views by month, year, customer and handler over September 2012 must show the shdtjkhst part and the having clause. The ranges that cut a month must show the day parts. The views by day and the product-condition cases must keep their old statements. On the plan side, I want to check that the month totals are reached through IX_SHDTJKH_NY and the days through the date indexes, and that the fold procedures' lookups on the new total tables use their month indexes.